`zuvek-cli run --time-scale` should only be usable with the simulator. If it is given with ports that do not belong to a running `zuvek-cli sim`, such as a real module, the run must stop before anything is sent to the port and say why. When the ports do belong to a simulator, the run should take the simulator's scale without being told. A scale that disagrees with the simulator's should be refused. The run's CSV and summary should record the scale that was used. `--json` should fail clearly when no summary could be written, not print nothing and succeed.

My understanding is that the simulator publishes its ports as links in its ports folder. For a simulator named t these are t-AT and t-NMEA, next to a t.scale file, and the folder is chosen with ZUVEK_SIM_DIR. `run` has to use that folder to work out whether a pair of ports is a simulator's. A wrong `--time-scale` on real hardware is the case that matters most. The tool's timeouts would shrink while the module keeps real time, and every fix would time out for no visible reason. So that combination has to be refused with a usage-style exit code of 2, and the check has to happen before any AT command goes out.

I will cover the CLI behaviour end to end in this test file. For a "real" port I open a plain pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. Nothing has published it, so it is a port no simulator owns. After the refused run I read from the master side to make sure nothing was written. The expected message names the scale and the AT port, and says it is not a port of a running `zuvek-cli sim`. I check the text rather than only the exit code so that it stays helpful.

For the matching path I fork and exec the real `zuvek-cli sim --name t --time-scale 50 --ttff-hot 1` with its output sent to /dev/null. I set ZUVEK_SIM_DIR in this process first so the child and the later runs share one temporary folder. Then I poll for up to 100 rounds of 50 ms until both links and t.scale exist. I resolve the NMEA link to its /dev/pts device on purpose. The runs get the AT port by its link and the NMEA port by its device, so the lookup has to recognise a port either way. The destructor sends SIGTERM, waits, and unsets the variable so later tests are not affected.

The cases against that simulator are these. With no `--time-scale`, the run succeeds and says "time scale 50, taken from the simulator \"t\"". An explicit 50 succeeds. 20 is refused with exit 2 and a message naming the simulator's scale of 50. 1 is refused as well, because asking for real time on a scaled simulator is just as much a mismatch. For the successful cases I check that the `--json` output reports time_scale 50. I also bound the wall time at under 10 seconds: about 26 seconds of module time at scale 50 would otherwise show up as a slow test.

Recording the scale needs its own test. Two hot runs at scale 50 should give a summary JSON with time_scale equal to 50.0, and a runs CSV whose time_scale column reads "50" on each row. I find the column by its name in the header rather than by position, so that adding columns later does not break the test. The helper walks the comma-separated fields up to that index, which is enough because these rows hold no quoted commas.

Last, `--json` prints the summary, so it depends on the summary file existing. To make it impossible to write, I put a plain file where today's day folder (formatted %Y-%m-%d in local time) would go. The run must then exit 1 with empty stdout. Its error must begin "zuvek-cli run: no summary to print: " and mention that _summary.json could not be written. The CLI code behind all of this still needs to be written to match these tests. It will probably reuse the same port lookup the window uses when it picks its clock scale from the ports.